Readers of whole dataset files check a header's declared size against what the input holds only when the stream can report positions. A pipe is never checked, so a few piped bytes claiming billions of rows make the reader try to allocate huge tables. A pipe should be refused or read exactly as a file with the same bytes would be. The value-type interface also needs to read whole files with the same row reader as the table readers, putting values straight into its matrices once and keeping the file's format version instead of discarding it.

Right now the row loop is tied to the old tables. `RowReader` holds two `Data*` pointers and resizes four scratch vectors at the start of `ReadRows`. Each row's numbers are read into those vectors and then copied into the tables with `AppendRow`, and label lists go to `SetLabels`. The size check, `DeclaresMoreThanItHolds`, asks the stream buffer where it stands and where the input ends. If the buffer has no positions, it returns false, so the check quietly passes. `ReadToDataBlock` reads its first element with `ReadElement(nullptr, ...)`, which drops any format version element that comes before the dataset block.

That leaves two gaps. The value-type reader wants each row written straight into a matrix row. Sending rows through `Data` and copying them out again would touch every value twice. And a pipe has no positions, so a tiny hostile header on a pipe makes the reader claim gigabytes, while the same bytes in a file are refused.

For the row loop, I'll make the reader write into a destination instead of into two tables. The destination answers `Places(row)` with four pointers, is told `PartRead` when a table's part of the row is complete, and takes the label lists. `TableRows` keeps today's behaviour: it creates its scratch vectors on the first call to `Places` and appends from them. The matrix destination just returns row pointers. A few virtual calls per row are cheap next to parsing its words. Making `RowReader` a template would push the whole loop into headers for little gain. `ReadRows` can no longer test the pointers, so it tests `layout_.table1` and `layout_.table2` instead. The old `count <= 0` early return is not needed, because the loop condition `row - first_row < count` already does nothing for such counts.

For pipes, the reader should go through a read-ahead buffer only when the stream has no positions. A file stays on its own buffer, and a pipe costs memory only in proportion to what it actually delivers. The wrapping stream must inherit the original stream's state, so that a stream that is not good still gives nothing. The check itself keeps the 64 MiB threshold and the rule of at least one byte per value and two bytes per label list. `Follow` first tries positions. If there are none, it asks the read-ahead buffer whether it holds the count, up to 2^40 bytes. Beyond 2^40 it only counts bytes, clamped below the `uint64_t` range. If that many bytes do arrive, it throws `std::bad_alloc`, because a file that large would fail at allocation anyway. Any other stream gives no answer and stays unchecked, as before.

Several other pieces change along with this. `DataBlock` gains the format version, and I'll get it by reading the first element through the element reader's version-aware path, which probably needs its own look. The three closing reads (data end tag, dataset end tag, end of input) move into a shared `ReadDataBlockEnd`, so the table reader and the value-type reader end a file the same way. The whole-file table reader has to read through the new input wrapper. The window loader still depends on positions.

Tests should cover these cases:
- A small header claiming many rows, fed through a pipe, fails with "Unexpected end of file", just as the same bytes do from a file.
- A valid file read through a pipe gives the same tables and matrices as reading it from disk.
- The format version is captured when present and empty when absent.
- Label lists end up in both kinds of destination.
- A layout with neither table reads no rows.
- The path beyond 2^40 raises an allocation failure rather than a refusal when the bytes really come.